Operators need a command-line option to size the pool of threads that runs slow reads. Some reads, such as a search whose result is not already kept, are too slow for a connection's own thread, and today the operator cannot tune how many threads handle them. The option should default to one thread per core, with at least 4. It should refuse values above 256. The usage text should document it.

Option parsing goes through a table of numeric fields in parseNumeric, where each flag maps to a member of StoreOptions. Adding "--read-threads" to that table and pointing it at a new readThreads member gives it the same parsing and error handling as --assistant-concurrency and the limits. That is better than writing a separate branch for it. The member defaults to 0, which means "one per core, at least 4". That rule has to live in whatever builds the pool, probably the server's setReadThreads, which serve calls with the parsed value. That side still needs a look to confirm it treats 0 that way.

The table parse probably already rejects malformed or negative input, though I should check. It has no ceiling, so after the command is resolved I fail with "--read-threads is too large" when the value is over 256. That stops a typo from spawning thousands of threads. The usage text explains what the pool is for and states the default and the maximum. Tests should cover that 256 parses, that 257 fails with that message, that a non-number is rejected, and that the default stays 0.